When the company database recorded in the Kelvra session cannot be used, the app test suite does not check what the user is told. A broken file, such as a text file named as a database, should stop the program with a message giving the file's path and the reason. Without a test, that message could quietly break.

The database layer now reports open failures with a fixed message, "Cannot open the company database" followed by the quoted path and a reason. It catches a missing file, a folder, and a truncated file before calling SQLite. A file that is simply not SQLite still goes through SQLite, and SQLite's own error text becomes the reason. The Kelvra fixture covers each reason at the data layer. Nothing yet shows that the message reaches the user when the program starts, or that startup stops cleanly.

I want an app-level test that writes default options and a 4096-byte file of 'x' characters named notes.kdb in the temp folder. It then writes a session pointing at that file for ADMIN and starts the app. The test should pin down four things: the application terminates, fmMain keeps its default title "fmMain", dmKelvra still exists, and the first text shown to the user is exactly the database message ending in "file is not a database". I include Session.h for writeSession. The other reasons are already covered by the fixture, so one case is enough here.